The simulated door state file has no way to mark a node as unresponsive on the bus. We want a state file to list nodes whose object dictionary requests never get an answer, so timeout and missing-node handling can be exercised without real hardware.

Today the header comment documents each section of the state file: [SLOTn], [NODEn], [OD], [INSTALL], [MAINT] and the rest. Every node listed is treated as present. The loader reads [OD] entries into s.od and then hands off to LoadMaintenanceState, so there is no setting for a node that stays silent. I am adding a [BUS] section with a SILENT key that holds a hex list, parsed with SimHexList just like the other hex lists. Each entry goes into a silent_nodes set on DoorState. I prefer a separate section over a per-node flag inside [NODEn] because a silent node may not have a [NODEn] entry at all. A missing key yields an empty list, so existing files behave exactly as before.

I still need to add the silent_nodes member to DoorState, and the simulated bus's object-request path has to look it up and drop requests for those nodes. That code still needs a look. The comment gets a line about [BUS] next to the other sections. A test should load a file with SILENT listing a node and check that requests to that node go unanswered while other nodes still reply. A second test should check that a file without [BUS] leaves the set empty.